The POSIX side of the Windows-style thread layer still provides a thread-wait call with its result codes, plus join bookkeeping on every thread handle. Nothing in the program waits on a thread. The layer should offer only what the program uses, so it stays small and easy to keep correct.

Today WaitForSingleObject looks up the slot, calls pthread_join and sets slot->joined. It returns WAIT_OBJECT_0 on success and WAIT_FAILED otherwise, and it ignores its millisecond argument entirely. CloseHandle then detaches only if the slot was not joined. The readers are the threads I know of: start_readers creates each one and closes its handle at once, so nothing ever waits. I would rather drop the wait shim and its two constants than keep a timeout parameter that silently means "forever". The joined field then has no purpose, and CloseHandle can detach unconditionally. INFINITE stays defined, since other code may still use it.

Detaching every time is only right if no handle is ever joined. Before removing it I still need to search the project for remaining uses of WaitForSingleObject, WAIT_OBJECT_0 and WAIT_FAILED. Any leftover caller would then fail to compile on the POSIX build rather than misbehave. Resetting a slot in CreateThread now clears only ended and closed. A test should create a thread and close its handle, both before and after the thread ends. It should check that the slot becomes free for reuse once the slot is both ended and closed.